The browse list and the update form each run their own copy of the accept loop: clearing alerts, alerting Ctrl-Esc, Ctrl-Enter and hot keys, running hot keys, and doing the Ctrl-Enter completion pass. The copies can drift apart. Both should run the one accept cycle that menus, lists and forms share, so keys behave the same everywhere.

Today Browse::run loops by hand. It restores action_ from savedAction_, clears alerts, alerts kCtrlEsc, kCtrlEnter and each hot key, calls accept, and then sorts the last key. A hot key calls hotKey and, on the list, selects the list again. Ctrl-Esc breaks out. Ctrl-Enter off the list takes the fields, selects the current one and starts completion. Everything else goes to dispatch, which returns its own private Next enum. Form::run repeats almost all of this with its own Step enum. I want both engines to derive privately from CycleSteps and hand the loop to runAcceptCycle. Each then supplies only its own steps: beforeAccept, isProcedureKey, runProcedure and completed, and for the form also accepted. The loop-local enums give way to Turn (Again or End).

In the browse header, kFirstControl becomes the cycle's own qv::kFirstControl, brought in with a using-declaration. kSecondControl and kList stay 2 and 3. I also want the header comment to say where the keys come from, and that Ctrl-Enter on the list belongs to the list, because the old loop left Ctrl-Enter on the list to dispatch. hotKey no longer returns anything. It beeps when, on the list, a hot key needs a row and there is none. Tests should pin down four things. Ctrl-Enter on the list still reaches the list's own handling. Hot keys that need a row beep on an empty list. Select-mode Enter still sets Action 0 and ends. Action is restored on each pass of the cycle.